Window placement picks the screen and fits the window by asking Qt for the real screens. That means multi-monitor cases cannot be tested on a fake or single-screen desktop. I want the choice of screen, and the fitting onto it, to be checkable against a made-up set of screens. The behaviour should stay as it is: the screen holding the window's centre, otherwise the primary screen.

Today `place` calls `QGuiApplication::screenAt` on the centre of the client rect and falls back to `primaryScreen`. It fits the rect into that screen's available geometry with the window's frame margins, and leaves the rect as it is when there is no screen at all. The logic is sound, but it is tied to live `QScreen` objects, so a test can only exercise whatever monitors the machine has. I will split it. A pure function takes a plain list of screens, each with its full and available geometry, and does the choosing and fitting. `place` only gathers the list from Qt, putting the primary screen first so that "first" means the fallback.

An empty list returns the client unchanged, as the null-screen case does now. If geometries overlap or touch, the first match in list order wins, so the primary screen is preferred. This may differ slightly from `screenAt`'s order.

The screen type and the new function need declaring in the header. I still need to look at where that header is used.

Tests should pin down four cases:
- a centre on a second screen fits into that screen's available area;
- a centre off every screen falls back to the first;
- an empty list returns the client unchanged;
- frame margins are still respected.